Labels whose text is Japanese or Chinese are laid out badly. Their letters come from a CJK face with a taller line than the designed face, so a fitted label grows well beyond its designed height, and the text sits visibly lower than Latin text in the same place. Mixed rows of labels no longer line up. The CJK letters should share the baseline the designed face would use. A fitted label should stay at the designed face's line height and grow only as far as the CJK letters actually need to stay fully visible.

Today `fitText` sizes a one-line label from two heights. One is the designed face's `metrics.height()`. The other is the height `boundingRect` reports for the text, and it takes the larger. When the font's families list puts a Noto CJK face after the designed one, that bounding rect reflects the CJK face's taller line, so the label gets taller. Drawing has the same problem. `paintEvent`, `textShowsWhole`, `inkWithinHeight` and `drawnArea` all lay the text out in `contentsRect()`, and a line that contains CJK glyphs takes its ascent from the taller face. The baseline therefore drops below where the designed face would put it, and the letters sit low.

The fix is to draw into a rectangle shifted up by the extra ascent. I can get the real ascent of the first line from a `QTextLayout` built with the label's font and width, because it accounts for the fallback faces. I compare it, floored to an integer, with `QFontMetrics::ascent()` of the designed face. The difference is how far the baseline drops. The rectangle must never rise so far that the tallest glyph leaves the label. So I cap the raise at the ascent plus `tightBoundingRect(text()).top()`, which is the room above the highest ink. I only translate when the raise is positive. When the layout produces no valid line, I keep the area as it is. Latin-only text has no extra ascent, so nothing moves. I'll put this in a private `textArea()` helper, since the paint path and all three checks must agree on where the text lands. The clip stays at `contentsRect()`.

For sizing, I won't keep the CJK line height. `fitText` will size the label to the designed face's height, then grow it one pixel at a time while `inkWithinHeight()` reports ink outside. The growth is bounded to fewer than `metrics.height() / 2` steps, so a face whose ink somehow never fits can't loop forever or balloon the label. This reuses the existing ink check rather than inventing a second measure of glyph extent. Because `inkWithinHeight` will itself draw through `textArea()` translated into its scratch image, each grown height is judged with the raised baseline.

There are some edge cases. The raise depends on `contentsRect()`, so it is recomputed whenever the label resizes. That is fine, but it means each step of the loop redoes the layout. That is cheap for one-line labels. For wrapped or multi-line text, only the first line's ascent is considered, which matches the intent that the first line's baseline match the designed face. `drawnArea` should use the raised rectangle for its bounding rect but still intersect with `contentsRect()`. I need to add the declaration to the header and probably check any other caller that assumes text starts at `contentsRect()`.

A test should pin several things down. A fitted label with Japanese text under the `ja` language should get the same height as the designed face's line, or only slightly more, where ink demands it. Its baseline should match a Latin label at the same position. `inkWithinHeight()` and `textShowsWhole()` should hold for it. A Latin-only label should be unchanged in size and position.